The window is slow to open. Several result boxes use a large bold font of their own, and each one lays out that font at start-up even though the boxes are empty and read-only, so a heavy face is loaded only to draw nothing. The boxes should look exactly the same, an empty panel with no text or cursor. The font should be laid out only once there is a result to show.

Today these result boxes are plain QLineEdits. When their font is set, QLineEdit::changeEvent handles the FontChange at once and relayouts its text, which probably forces the face to load even while the box is empty. I want a QLineEdit subclass, declared next to the other self-painting controls, that holds back its own handling of FontChange. In changeEvent it marks that the font is waiting and passes only to QWidget::changeEvent, so the widget still repaints. The deferred work runs in one place: it clears the flag and replays a synthetic FontChange into QLineEdit::changeEvent. Two things call it. The textChanged signal calls it when the text becomes non-empty. paintEvent calls it before normal painting.

In paintEvent, while the font waits and the box is empty and read-only, I draw only PE_PanelLineEdit from initStyleOption, which is what a read-only empty line edit shows anyway. Any other state, such as an editable box or one with text, takes the normal path, so behaviour is unchanged there. Clearing the flag before or after replaying makes no difference, because the replay calls QLineEdit::changeEvent directly and cannot loop back into the deferral. The form's initializer_list of QLineEdit pointers probably needs an explicit type once some boxes become the subclass. A test should check three things: the empty read-only panel matches a plain QLineEdit's rendering, setting text afterwards shows it in the new font with the right metrics, and a second font change before any text still defers.